Creating the save file empties it before the run can tell whether it is the same file as the source, so saving over the source can destroy the input. Failures also lose the system's error number. The fault-injecting test file system must follow the reworked interface.

FaultyFileSystem currently overrides OpenForReading with an identity out-parameter and CreateForWriting, which hands back an OutputFile. The real interface is moving to OpenForReading(path) returning an OpenedInput and OpenForSaving(path) returning an OpenedSave. Each result carries the file, its identity and a SystemError, and opening for saving no longer empties the file. The old overrides will not compile against that, so the header's declarations have to change. I am keeping the identity and error inside the returned struct rather than adding a separate getter, so a failed open passes the base layer's error through unchanged. saveCreated now only means the save file was opened, and it may have been created, so its comment should say that.

In the implementation, the wrapped save file forwards Truncate and records error numbers. An injected read fault reports EIO, a short write ENOSPC, and a close fault EIO. Tests should pin those numbers. They should also check that an opened save file sharing the source's identity is left unemptied.